The rule for turning a port part's text into the low and high bounds a port node holds is written out three times. It lives in the list store and is copied in the hashed-text writer and in the check that compares plain and hashed entries. If one copy drifts, written or compared port ranges stop matching what loads back. The wanted outcome is one shared rule that all three places use.

Right now this file has its own `port_bounds`, a helper around a local lambda with its own clamped digit loop. It takes the leading digits, then the digits after the first "-", or repeats the low bound when there is no dash. A null text gives 0-0, and each value is cut to 16 bits. `same_entry` uses it to decide whether two port parts load as the same node. The hashed-text writer has a near copy, `port_bound`, that it calls twice. The store's `set_port_bounds` does the same thing inline with `parse_port_bound`. The copies agree today, but only because someone keeps them in step. The store is what actually fills `port_low`/`port_high`, so the other two should ask the store rather than copy it.

So I am exposing `urllist_port_text_bounds` from the urllist header, written around the store's `parse_port_bound`. `set_port_bounds` will use it with `std::tie`. In this file I drop the local helper, include the urllist header, and call the shared function in the `URL_PART_PORT` case. The writer takes the pair too, but it still uses `strchr` for '-' to decide whether to print a high bound. A test should pin down "8080", "1-1024", "", a null text, and a value over 65535 that gets cut the same way by both the writer and the store. It should also check that a port range written as hashed text compares equal in `same_entry`.